A Run command in a skin behaves badly in three ways. If its value is a web address, it is treated as a file path, so the address never opens. If the file is missing, or the program or document fails to start, nothing happens and the reader gets no sign of it. Starting a program also changes the reader's own current folder to the program's folder, and later relative lookups may then quietly resolve against the wrong place.

Run should open web addresses in the browser. It should start programs in their own folder and leave the reader's current folder alone. When something goes wrong, it should show a short message in the status line, so skin authors and readers can see what failed.

Today the Run case inside RunCommand works in a fixed order. It resolves CommandArg through m_context.disk, takes CommandTarget as the parameters, and calls QDir::setCurrent on the file's folder. It then either starts the file detached, if it is executable and not a directory, or hands it to QDesktopServices::openUrl. The return values of both calls are ignored. Nothing checks whether the resolved file exists, and a value like a web address is pushed through disk resolution and becomes a bogus local path. The setCurrent call is the side effect that leaks into the rest of the reader.

I want to pull this into its own method, runTarget, so the case stays one line. The method reads the raw value after the first '='. If IsWebAddress says it is a web address, it opens QUrl::fromUserInput. Otherwise it resolves the file, reports when the path is empty or does not exist, and asks ClassifyRunTarget whether to start it as a program or open it as a document. Instead of QDir::setCurrent, I pass the folder as the working directory to startDetached, which keeps the process-wide state untouched. Launching and opening go through function members of m_services, which the constructor fills with QDesktopServices and QProcess. That lets tests swap them out without spawning anything. Failures go through one small report lambda, which logs under lcSkin and calls m_components.misc->showStatus when misc is present. So MiscHooks and AppComponents need a showStatus, and the test doubles need it too.

For edge cases: a command with no '=' gives an empty value. It is not a web address, so it falls through to disk resolution. If that resolves to nothing, the message falls back to the value when the file name is empty. A test should pin several things down. A web address reaches openUrl and not startProgram. An executable gets its own folder as the working directory, and QDir::currentPath is unchanged afterwards. A missing file adds exactly one "not found" status line. A failing service call yields the matching status message.